Saving the editor's two registry tables, the macro menu and the group names, happens in two separate steps. Each step re-reads its own value and merges this run's edits just before storing it. If the group names clash with someone else's change after the menu is already written, the registry is left half updated.

The registry code also shows its own message boxes, so callers and tools cannot decide what to report. The goal is for both tables to be checked before either is written, and for the outcome to go back to the caller.

Today the header offers ReadGroupNameTable and ReadMacroMenuTable, which show kMacroRegistryOpenFailed and fail when a value exists but cannot be read. It also offers silent Load variants, and WriteMacroMenuTable and WriteGroupNameTable, which work through a shared WriteTable. WriteTable re-reads the value, merges original, edited and fresh, and then either shows kMenuChangedDuringSetup or stores, showing the caller's failureText if the store fails. Because each table is handled separately, a group conflict can only be found after Amacro has been stored. That half-finished state is the problem. Holding the message boxes inside the registry layer also ties it to the UI.

I'll bundle the working tables and their as-read copies into one EditorTables, loaded by a single LoadEditorTables call. Storing becomes StoreEditorTables(tables, groups): it re-reads both values, merges both (group names only when groups is set), and stores nothing unless every merge succeeds. Only then does it store Amacro and, if asked, MacroGroup, one straight after the other. The result is a TableStore code rather than a message box, so the caller picks the text.

One edge remains: Amacro can be stored and MacroGroup then refused. kGroupTableRefused has to say exactly that, because rolling back Amacro could fail for the same reason. Callers probably need updating, including the startup reading and whatever showed failureText, so that they map each code to a message themselves. Tests should check the byte-for-byte round trip returns kTablesStored. They should also check that a conflicting group edit leaves both values untouched.